The R01 report's data is read piecemeal today. The main rows, the legend staging in the scratch table, the two legend listings and the company's emission-date flag are each fetched by separate calls, and some of them derive the day again. A preview and the workbook saved from it can therefore disagree if the database changes in between, and a day with no rows still needs a separate call just to learn the flag. I want a single read per run that returns rows, legends and flag together, so everything downstream shows one consistent result. The tests should assert that.

Right now the tests drive `R01Data` through several entry points. `openReport` opens `Q_Relatorio`. `InsereLegendas(parameters)` stages the key-4 rows in `talvo.clausula_in` and derives the day on its own. `reopenLegends` refreshes `qLegendaHabilitacoes` and `Q_Legenda`. `emissionDateFlag(company)` asks for the flag separately. The `legends` test walks a live `data::Query` with `first`/`eof`/`next`. Because the legends are reopened against the database, whatever renames a legend between reopenings shows up in one consumer and not another. There is also a dedicated test, `runStagesAsStagingAlone`, whose only purpose is to prove that staging alone and staging inside a run agree. That test exists only because there are two paths.

The data side is moving to a single `read(parameters, productionLine)` that returns a run object. The run holds the rows as an in-memory table, along with both legends, the row presence and the emission flag. The production line it takes carries the line, the company and a text. I could have kept the query members and only added a wrapper, but live queries can still be reopened against a changed database, and that is exactly the inconsistency I want gone. Reading each statement out into a `MemoryTable` and closing it gives a snapshot.

In this test file, every `openReport` followed by `Q_Relatorio` becomes a `read`, and the test compares `run.rows()`. `reportRows` also checks that `hasRows()` matches whether the expected list is empty. `legends` reads `destinationLegend()` and `reasonsLegend()` straight from the run. It sums `QUANTIDADE_TOTAL` per `SIGLA` by row index, which still has to match the scratch rows. `stagingKeepsOnlyTheLastRun` only swaps `InsereLegendas` for `read`, and must still show the key-5 row left alone while key 4 is replaced. `runStagesAsStagingAlone` goes away, because there is no longer a staging-only path to compare against. The once-per-group test in the other file already collapses its staging variant for the same reason.

`constantColumns` needs more care. The column-name check now compares the table's field names, uppercased, against the field list from the new fields header, instead of looping over the columns by index. Values come back as variants, so `text` and `dateTimeText` probably need variant overloads; that still needs a look in the test support. The engine typing assertions (`CODIGO_EMPRESA`, `QUANTIDADE_TOTAL` and `INDICE_SEQUENCIA` as `Float`) describe how the engine types the derived columns, not what the run exposes. For those I open a separate `data::Query` on the `r01::Q_Relatorio()` statement, check it has one row, and keep the type checks there.

`emissionFlag` used to ask for the flag by company alone. Now it reads a date with no data, 2026-07-01, passing the company through the production line. It asserts that the run has no rows while `ImprimiDataEmissao()` still matches the expected value. That pins down the edge case that the flag belongs to the company and is read even for an empty day.

`mainLine()` is presumably a shared test helper that builds the main production line, and I should confirm it exists with the right company. On the data side, `bindRunParameters` now binds `p_listar_gta_serie` only when a statement names it. That matters if the legend statements lack that parameter, and the staging-totals test run with the listing flag on covers it indirectly.